The NMEA raw-sentence box updates slowly. Each $GP line in a received chunk makes the box lay out its text again, so a busy receiver stutters the display. I want each chunk to go in at once. The display should also take the sentence text itself, not the whole receiver state.

Right now ShowRawSentences takes a ReceiverState and reads SentenceBuffer. It scans for each "$GP" up to the next "\r\n", caps the length at kRawLineMax, and calls MemoNMEA->Lines->Add for each sentence. Every Add makes the memo redo its layout, so a chunk with many sentences costs one layout per line. The parsing itself is fine. The fix is to collect the lines into a local platform::TStringList and hand them to the memo with one AddStrings call. I choose that over adding a batched-update hook on the memo. The comment notes the aim: one layout per chunk, not per line.

The method only ever used SentenceBuffer, so I am narrowing the parameter to const char*. That touches the ReaderOwner interface, the TMainForm declaration, FakeOwner in the tests, and the caller in the reader, which probably passes s.SentenceBuffer. The edge cases stay the same. A trailing sentence without "\r\n" is dropped, and a buffer with no matches adds nothing. The fake should keep counting rawSteps once per call and appending the raw text. A test should check that a multi-sentence chunk arrives in a single call.